The Add files dialog offers only Flash video, Flash audio and "All supported files", so users cannot browse files with unlisted extensions. Add an "All files" entry. The dialog should also remember which filter the user picked last, across sessions, instead of always starting on the first entry.

Today InputFilesDialogFilters builds three entries from the language texts dlgOpen_Filter1 to dlgOpen_Filter3. actAddFilesExecute always preselects FirstQtFilter, which is the Flash video filter, so most users have to switch filters every time. I'll give the function a fourth text argument that maps to "*" and pass s.dlgOpen_FilterAll from UpdateDialogFilters. I'll also add index constants to the header: AllSupportedFilesFilter at 2 and InputFilesFilterCount at 4. That way ProgramSettings gets a meaningful default and the loader has a bound.

The dialog splits the Qt filter on ";;" and preselects the entry at the stored index, falling back to the first entry. It asks getOpenFileNames for the chosen filter and stores it only when files were picked and the filter matches an entry. The index is saved as dlgOpenFilter and read back through ReadChoice, so an out-of-range value like 4 keeps the default. Tests should pin down the fourth entry, the count, the round trip, and the rejection of out-of-range values.